The comments in the test sources still wrap at about 80 columns, but the code beside them uses the project's wider line limit. Most statements run close to 100 columns, for example the option lookup tests and the input case tables. Block comments therefore break into short ragged lines that sit badly next to the code, and new comments are written to no clear rule. I want every comment in the test files, both file headers and comments inside test bodies, reflowed to fill the same width the code uses. No words should change and no test behaviour should change.

The test file for record cutting and field reading opens with a two-line header. The comments above RandomTextsConvertAsTheCLibraryDoes and DayCache.DecidesAsTheFullTime, and the one inside Readline.CutsAsFgets, all break at roughly 80 columns. Code lines in the same file already run longer. The line that picks `len` from `rng()` and `size` is one example, and the `Bounds<double>` initialiser is another. The mismatch is only in comments: they were wrapped for a narrower limit than the one the formatter applies to code. The formatter does not reflow comments on its own here, so the old breaks have stayed.

I reflow each comment by hand to the wider limit, which is probably 100 columns, the same as the code. I keep every word, the double spaces between sentences, and the indentation of nested comments such as the one inside the `for (int size ...)` loop. I could turn on comment reflowing in the formatter instead. That risks rewrapping comments whose breaks were chosen on purpose, such as inline notes at the end of table rows. A one-time manual pass keeps the change limited to prose. The test files for the brim reader, the options and the inputs get the same treatment, including comments embedded in case tables, so the whole test tree reads consistently. Short end-of-line comments like "col 0: never missing" stay as they are.

No code changes, so no new test is needed. The check is that the test suite builds and passes exactly as before. I also want a diff taken with whitespace ignored to show nothing but line joins. Rerunning the formatter should then leave the files untouched, and no reflowed line may exceed the limit. The one that needs a look is the Readline comment, whose first line, at 99 columns, is among the longest.